The class library's Windows back ends are reached through free functions such as PlatformMessageBox and PlatformCancelCapture, fixed at link time. Non-Windows builds need stubs, and tests cannot swap in another backend. We want installable platform objects that a program selects at startup, so Windows code is plugged in rather than linked in.

Today this file defines PlatformMessageBox, which maps TMsgDlgType and TMsgDlgButtons onto MB_ flags, starting from MB_TASKMODAL, and calls MessageBoxA on GetActiveWindow. It also defines PlatformCancelCapture, which sends WM_CANCELMODE to the capture window. Both are declared in PlatformSeams.h and called directly from MessageBoxDlg, and TOpenDialog::Execute also calls PlatformCancelCapture. Because the binding is by name, the file dialog code carries an #ifndef _WIN32 stub, and no backend can be replaced at run time. I am splitting the seam into two interfaces. The window system gets CancelCapture, and the system dialogs get ShowMessageBox. Both are reached through WindowSystem() and SystemDialogs(), and InstallClasslibWindowsPlatform installs them at startup.

The function bodies stay as they are. Only their owners change, to TWindowsSystemDialogs::ShowMessageBox and TWindowsWindowSystem::CancelCapture, and the include moves to WindowsPlatform.h. A test should check that MessageBoxDlg still cancels a control's capture, then a window capture, before it calls the handler or the installed dialogs. It should also check what happens when a program never installs a platform.